When tovik-fleet starts many equipments at once, every one of them has the script engine compile its scripts during its first rounds, which cost roughly half again as much CPU as later rounds. The start-up load piles up. The fleet should spread that cost by default, keep an opt-in to compile as a single tovik does, and leave alone any engine variables the user has already set.

Today the Fleet constructor creates one QProcess per equipment and sets up its log files and the parent-death signal. It never touches the environment, so each child inherits ours and runs the QML/JS engine with its JIT on. The engine compiles a function once it has run a few times. A fleet's equipments all have their first rounds together when the host starts, so they all pay for compiling at the same moment. Forcing the interpreter costs a little more per later round but removes that spike. I prefer this to tuning QV4_JIT_CALL_THRESHOLD, because any threshold would still bring the compiles together in time.

I will build one QProcessEnvironment from the system environment before the loop. I will add QV4_FORCE_INTERPRETER=1 to it only when the new option to keep the JIT is off and neither QV4_FORCE_INTERPRETER nor QV4_JIT_CALL_THRESHOLD is already present, so a user who set either of them keeps their choice. Each process then gets that environment. This needs a bool in FleetOptions, a command-line flag, and a sentence in the usage text. A test should start the fleet with both variables cleared, then read /proc/PID/environ for a started equipment and check that it contains QV4_FORCE_INTERPRETER=1.